When a file is created through the FUSE front end and then written, the device gets its directory entry twice: once when the file is created and again when its size and chain are committed. For a small file copied in, that is an avoidable extra write request. A kill between the two can also leave an empty entry behind. The wanted outcome is that a new file's entry reaches the device only with its first commit, FAT first, so a kill before that commit leaves no trace of the file.

Today a FatHandle always stands for an entry that is already on the device: OpenEntry fills entrySector and entryOffset, and CommitHandle/UpdateHandleEntry write the FAT and then rewrite that entry in place. CommitHandle returns early unless pendingFat or pendingEntry is set. So a created file has to exist on the device before it can be written, and that costs the second entry write. I want the front end to make a handle that lives only in memory. It holds the name11 and the dir it belongs in, with no entry position yet. Its first commit adds the entry.

I'll add an unborn flag to FatHandle and declare an AddHandleEntry helper. UpdateHandleEntry routes to it, and CommitHandle must not skip an unborn handle even when nothing else is pending. AddHandleEntry sets the current dir and checks that the name is still free. If it is taken, the last error is -8. It then writes the FAT with the chain and adds the entry through CommitNewEntry. A full directory that cannot grow turns -3 into -4. On failure the changes are given back and the FAT is committed again if chain changes were pending. On success the handle reopens the entry to learn entrySector and entryOffset, copies its state into the stored fields and clears unborn. The header comment on CommitHandle should describe these new error codes.

Separately, the front end wants to know whether reads are currently read ahead, because a failed read turns read-ahead off. A small ReadingAhead() accessor over readAhead_ covers that. Tests should pin down several cases. A create-then-write costs one entry write. A kill before the first commit leaves no entry. A name taken meanwhile gives -8, and a full root gives -4, both with the clusters freed. After success the handle commits in place like any opened file.